Saving a PNG asks the system for the processor count on every row written. On some systems that means reading a file, so a large image pays for it thousands of times. The IDAT stream is also meant to come out byte for byte the same whatever the number of threads, but it does not always. When the filtered data fills the last round exactly, the stream ends differently depending on how many threads there are. The thread count should be settled once per save, and callers and tests should be able to choose it. The compressed output should be identical for any thread count.

Today `Write` calls `ThreadCount()` once per call for the round size, and once more for the reserve whenever the capacity falls short. `DeflateRound` calls it again. Each call goes to `std::thread::hardware_concurrency()` and clamps the result to between 1 and `MaxThreads`. Rows come in one `Write` at a time, so the system is queried per row. I'll make a free `DeflateThreads()` that caches the clamped value in a function-local static, so it is asked once per process. I'll also give `TIdatDeflater` a `threads` constructor argument, defaulting to that value, and store it in `FThreads` clamped to at least 1. That way a test can force 1, 2 or 4 threads on any machine without touching the global.

The second problem is how a round ends. `Write` deflates a round as soon as it reaches `FPrimed + FSegmentSize * threads` bytes. If the total input is an exact multiple of that size, the final `DeflateRound(true)` finds nothing past `FPrimed`. Its loop then pushes one empty segment, because of the `last && segments.empty()` condition, and so the stream gets an extra empty final block. Whether that happens depends on the round size, and so on the thread count. That contradicts the header's promise that the stream is the same whatever the number of threads. I could special-case an empty last round in `DeflateRound`. The simpler fix is in `Write`: a full round is deflated only when more data arrives, at the top of the loop before inserting. The last round then always holds the tail of the data, and the final segment boundaries depend only on `FSegmentSize`. The empty-segment path is still needed when nothing at all was written.

`DeflateRound` uses `std::min(FThreads, segments.size())`. I'll compute the round capacity once as `WindowSize + FSegmentSize * FThreads` and make the reserve check compare against that same figure. The old check compared capacity with a size that includes `FPrimed` but reserved with `WindowSize`. The static initialization is thread-safe in C++11 and later, so concurrent saves are fine. The header's documentation of the constructor needs the new argument, and `DeflateThreads` needs a declaration there. Existing callers keep compiling because of the default.

A test should write the same filtered data through deflaters with 1, 2, 3 and 4 threads and compare the output bytes. It should include totals that are exact multiples of a round for one of those counts, data written in odd-sized pieces, and a zero-length input. It should also check that the result inflates back to the input with a correct Adler-32, and that passing 0 threads behaves like 1.